Writing the welcome text to the unit gives no feedback when it goes wrong. If the unit disconnects or the user gives up partway, nothing reports what happened or how much was sent, and the write cannot be cancelled. It should show that it is busy, let the user cancel with Escape or by closing the window, and say where it stopped.

Today WriteWelcome is a plain Task that loops over the 32 welcome bytes. For each report it awaits link.reports(2), then clears the output buffer, fills slots and calls WriteReport. It ignores whatever the wait returns, so a lost unit or a cancel leaves the caller unaware. The busy pointer is handled by a wrapper in the window. I want WriteWelcome to return Task<bool> and take Dialogs and Progress. It records the outcome of each wait, counts the reports sent, and stops the loop at the first failure. On failure it shows a warning through StopText with SentCount(sent, kReports) and returns false. It clears BackupByteCount only after a full write.

The busy display moves into a ProgressScope inside the function, closed before the message appears. Each report's slots are collected and passed to link.send in one call, and the slot count comes from the shared kSlotCount instead of a local constant. The header needs base/Task.h and forward declarations for the new parameters. The window has to pass Progress through and add cancel-on-close. Tests should check the sent count when the link drops mid-write, the false result, and that BackupByteCount stays unchanged in that case.